The Qt editor test sources do not follow the project's code style. Function and class braces sit on their own lines, access specifiers are flush left, trailing comments have only one space before them, and short `if` bodies and switch cases are laid out by hand. Running the formatter over them produces large unrelated diffs, which buries real changes in review. The test files should match the formatter's output exactly, so that later edits stay small and readable. Behaviour must not change: every test, data row and literal byte sequence must stay the same.

The editor tests use Allman braces throughout. Free helpers like `utf8` and `fieldText`, the classes `ReleaseCounter`, `ModalCatcher` and `TestEditorText`, and every test slot open their brace on a new line. `public:` and `private slots:` sit in column zero, and the namespace closer reads `} // namespace`. Trailing comments follow the code with a single space. Guards such as `if (!box) return;` are split over two lines. The controls and panel tests have the same shape, and the torture test stacks several `case` labels and their returns on one line. None of this matches what the project's formatter emits, so anyone who formats a file they touch gets a pile of whitespace noise.

I want to run the formatter over these files and accept what it produces, not tidy them by hand. A mechanical pass is reproducible. Running it again should change nothing, and it settles the style for future work. If I fix things by hand I will miss cases, and the next formatter run will undo my choices. I will take the result as it comes: attached braces, access specifiers indented by one space, two spaces before trailing comments, and short loops and `if`s joined onto one line where they fit the column limit. The slot-name list in the panel test and the `odd` code-point table in the torture test get packed into aligned columns.

The part that needs care is the split string literals. In `textFromUnitKeepsItsCharacters_data` and `mixedTextSurvivesReopening`, literals like "Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC" are deliberately broken in two. Without the break, the hex escape would swallow the following `e` or `b`, because those are hex digits. The formatter puts each fragment on its own line, which is uglier, especially inside the "no-break space, line separator" row. But it keeps the fragments separate, and that separation is what matters. I will check each of these rows after formatting and make sure no two fragments were merged into one token. I will not rewrite them to look nicer, because any joining would change the bytes under test.

Other spots need the same check. Comments must still sit on the lines they describe. In `cutNeverSplitsASurrogatePair` the first comment moves over by a space while the one below keeps its old column, which is harmless. Long expressions such as the `QString::fromUtf8(...).toUtf8()` chain are broken at different points. The `cleanup()` body in the controls test is spread over several lines. None of this affects meaning, but I will read through the data tables to confirm that no `<<` chain changed its row structure.

Nothing outside the test sources needs to change for this. Whether the same formatting should also reach the editor implementation is a separate decision, and those files still need a look. The formatter configuration itself is presumably already settled. If it is not, that has to come first so everyone gets the same output.

Because this is a style-only change, the check is that behaviour is identical. The test suite must build and every data-driven row must still pass. In particular, the UTF-8, Latin-1, overlong, cut-sequence and emoji rows must still compare the same bytes. A second run of the formatter should leave the files untouched, which shows the result is stable and that later diffs will contain only real edits.